When the user closes the terminal window while the engine waits for Enter, the end of input counts as Enter, so the run starts anyway. It then overwrites the earlier result files and writes a run record. Closing the console at that wait should instead run nothing, write nothing and replace nothing. The engine should say so on standard error and exit with the input-failure status. This applies to both the exact and the parallel mode. On a pipe or a file, the end of input must still count as Enter.

In the parallel path, runOnEveryProcess has rank 0 call showBanner, which waits for Enter and ignores the result. Every process then meets at group.barrier() and goes on to run. If the console's wrapper passes its hang-up on as end of input, this looks like a plain Enter. I want showBanner to report whether the input ended at the wait. EngineIo also needs to know whether its input is the terminal: ending at the wait only means "closed" when inputIsTerminal is set. That flag should probably be false under --yes, which never waits. Only the root sees that answer, so swapping the barrier for a broadcast-free allAgree(starts) lets every rank decide together. Non-root ranks vote true. If the vote fails, all of them return kExitInputFailure before the clock starts or anything is written. The root prints the shared kConsoleClosedText message once.

The exact mode needs the same check. I split the wait out of simulateUnits into its own step that runEngine calls before timing begins. A test should run both modes under script on /dev/null. It should expect status 1, the message, no "Start time", an untouched earlier dose file and no run record. The same modes with input piped from /dev/null should still run and replace the file.